The update check at start-up freezes the window until the update server answers, and nothing stops it: "СТОП" and closing the window do nothing. Once the user agrees to update, a failed download, a missing archive or a failed install still count as "updated", and connections closed for the install may stay closed. Errors appear as bare technical text. The check should wait for the server without blocking the window, honour "СТОП", "Отмена" and closing, not ask during a long operation, leave no partial files, and tell the user plainly what failed and that the program carries on.

Today CheckUpdate does everything on the window thread. It calls FetchVersionOffer, asks the question, opens the download dialog, swaps the main progress binding for the dialog's with SetPBarProgress, downloads with GetHTTPFilePBar, gets the signature with GetFileMem, checks it and installs. Once the user says yes, result becomes true, so a missing archive or InstallUpdate returning 4 both return true. The path for code 4 also never calls reopen, so SecretsDB and LocalDB can stay closed. A generic exception shows e.what() with no context. Nothing polls StopFlag, and the dialog is not modal, so the rest of the window can still be used during the download.

I am going to split the work. CheckUpdate keeps the cheap refusals: no update server, and now no update key. There is no point asking a question whose answer cannot be installed. It then fetches the offer with a stop callback on StopFlag and hands everything after the answer to a static OfferUpdate. OfferUpdate returns true only when RestartUpdatedProgram has been called. Every other exit returns false, and the refusal, error and code 4 exits call reopen first. That way true means exactly "the new program is running in our place".

For the start I am adding StartUpdateCheck. It honours chkCheckUpdate, and when the server or key is missing it falls through to CheckUpdate so the reason is still shown. Otherwise it runs FetchVersionOffer on a QThread and registers it with RegisterWorker, so that closing the window joins it. It posts the result back with a queued invokeMethod on a QPointer, which does nothing if the form is gone. I could simply run the whole of CheckUpdate on the worker, but the question, the dialog and the install all touch widgets and databases. Only the network wait belongs off the window thread.

PutOffer runs on the window thread. While btnStop is enabled the program is busy, so it retries every 500 ms rather than interrupt. If a stop came meanwhile it reports that the check was stopped and asks nothing. It clears the "checking" status only if that text is still the current message. When OfferUpdate succeeds it closes the form.

The download gets its own helper that writes into the target file with FetchLimits::Archive. It uses the dialog's progress, and its stop callback combines StopFlag with the dialog's own. Any exception closes and removes the half-written file, and an empty result is removed too. A stopped EHttp becomes a status line and any other EHttp a message box. I also check Cancelled() and StopFlag after a completed fetch, because "Отмена" pressed while the last bytes arrive should still cancel. The dialog becomes application-modal, so only "Отмена" acts. The signature goes through WriteAtomically with FetchLimits::Signature. If fetching it fails, I remove the file and let CheckFileSignature report the signature as missing, which keeps a single refusal path. CheckFileSignature now also takes the version, so UpdateInstall carries u.version too. BindPBarProgress gains a StopFlag stop, so other downloads on the main bar stop too. The old swap of the progress binding, and the barWas restore on error, are no longer needed. Explained wraps the technical text after a plain sentence saying the program continues without the update.

Tests should pin down these cases. With no key or no server there is no request and no question. A stop during the start check shows "Проверка обновления остановлена" and asks nothing. While btnStop is enabled the question waits. "Отмена" and StopFlag leave no archive in TEMP. A server error gives a message naming what failed. Install code 4 returns false and reopens both databases. Only a real restart returns true.